Setting OMP_NUM_THREADS far above the machine's CPU count makes every parallel kernel slow, because the pool oversubscribes the cores. Huge values also inflate per-worker scratch. The number of scratch slots a loop can use should be bounded by a fixed ceiling and by the CPUs the process may run on. The new diagonal and Pauli-rotation kernels also need their own serial threshold.

Today worker_slots() promises that the next parallel_for team is no larger than the count it reports and that every member's index is below it. The team size comes from the OpenMP thread count, and the pool caps it with its own private max_team of 256. Callers that size scratch by worker_slots() therefore scale with whatever OMP_NUM_THREADS says. The pool is about to start no more threads than the affinity mask allows. A larger team then still cuts one share per member, and the existing threads take over the orphaned shares. So the honest contract is about threads that actually run the body, not team members. I'll reword the comment to say that, and state that the count is at most the ceiling and at most the usable CPUs.

I'm moving the 256 into this header as max_threads so the pool's max_team derives from it rather than duplicating it. Probably apply_gate_scratch_bytes callers also rely on this bound. For the new diagonal and rotation kernels I'm adding serial_below::phase_amplitudes at 2^15. That is double dense_amplitudes, since each amplitude costs one complex product or one pair half. A test should check that every worker_index() seen inside a loop is below worker_slots() when OMP_NUM_THREADS exceeds the CPU count, and that worker_slots() never exceeds max_threads.